When a new band log's first QSO has the same date as a log already stored for that band, the first save silently replaces the old file. The setup warning even says "storing a QSO replaces it". The old log should be kept aside instead, and the warning should say so. It should also only appear when the existing file actually holds QSOs. A QSL mark toggled on an already stored QSO should reach the data file at once, not only when the band is left. Otherwise a crash loses the change.

Right now SaveStoredQso handles the first stored QSO on its own path. It stamps the band for multiband mode and derives DataFileName from the first QSO's date with ContestFileName. It then creates the band directories and calls SaveBandLog. That overwrites whatever file already has that name. Later QSOs go through AppendQso unless DataFileBehind is set, in which case the whole band log is rewritten. If DataFileName is somehow still empty past the first QSO, AppendQso is handed an empty name.

I'll move the whole-log write into one shared routine, SaveWholeLog, in a new log_saving header. It probably needs to set the file name, make the directories and keep an existing file aside before writing. SaveStoredQso keeps only the multiband stamp for the first QSO. It then calls the whole-log save when this is the first QSO, when the file is behind, or when there is no file name yet, and appends otherwise. Having one routine matters because QslMarkWord also needs it. When the mark changes on a stored QSO in a log view, it sets Unsaved and calls the whole-log save if a data file name is already set. It then returns before touching the current entry line, which it never touched on that path anyway.

The setup warning in FirstQsoDated changes to match. It checks whether the file holds QSOs, through a data-file-keep helper, instead of just checking that it exists, and its text becomes "the first save keeps it aside". A test should pin down three things. A header-only file gives no warning. A file with a QSO record gives the new text. A log being continued gives no warning.